Every entry point and the sync callback type currently use the default C calling convention. On 32-bit Windows, programs built against the original BASSMOD expect stdcall, where the callee removes its own arguments. The library, its header and the test fakes should all use that one convention, so that existing binaries can call the library without corrupting their stack.

This file defines fake entry points by expanding BASSMOD_EXPORTS through FAKE_ENTRY. Each one is an exported extern "C" function, and it and its own copy of SYNCPROC are declared with no calling convention. Once the header and the real library put BASSMOD_CALL on every function, these fakes would no longer match. On i386 they would also leave their arguments for the caller to clean up, which is not what the binding expects. So I put BASSMOD_CALL before the name in the macro and in SYNCPROC. I use the shared macro rather than writing __stdcall here, because it comes from the exports header and probably expands to nothing on other targets. That keeps the fakes building everywhere.

The library's static_assert now compares each declaration against ret BASSMOD_CALL params, so any mismatch in the header fails to compile. The probe should confirm, on 32-bit Windows, that each export leaves zero bytes of its arguments on the stack. The fakes need only compile and be called through the same pointer types.